Importing items from a CSV file can take in more rows, or longer cells, than a saved document keeps. Saving and then reopening quietly drops or cuts them. Rows and cells that a document cannot hold should be refused on import and named by their line, so that what is saved is what opens again.

Today readItems takes every non-empty row whose quantity, unit price, rate and amount read. The document file reader stops at 1000 lines and cuts each text to 2000 characters, so an import past those limits gives a document that reopens differently. I want both limits defined once beside DocumentLine as mostDocumentLines and longestDocumentText. The document file and the importer then share them instead of repeating private constants. I refuse rather than truncate here because the user should learn which rows were not taken. The line limit is checked once read.lines reaches the limit. Refused rows do not count toward it, and empty rows are still passed over first. The cell-length check uses the trimmed cells, so surrounding spaces do not count.

The waybill hand-over's recipient fields have the same problem, and there cutting fits better, so they are cut to the same length. The header comment for readItems needs to name the two new refusals. A test should feed mostDocumentLines + 2 rows with one overlong cell. It should then check three things: exactly mostDocumentLines lines are taken, the refused line numbers are right, and the result survives a round trip through documentBytes and readDocument.